The metadata a converted picture carries is handled unevenly across output types. Today the JPEG writer reworks the source's EXIF, XMP and IPTC itself. Photoshop's own image resources beyond IPTC are lost. A colour profile too large for JPEG's segments is not guarded against. There is also no single statement of what each target type can keep. Each output should carry exactly the description its type can hold: brought up to date for the converted picture, with the rest dropped. This should hold consistently for every type.

Today each writer receives the picture from prepareFor and rewrites the metadata on its own. For JPEG, writeJpeg calls exifForOutput with the output width and height, and xmpForOutput, and wraps the filtered IPTC in a Photoshop segment. Nothing records which blocks a type keeps. Nothing records how large a profile it can carry. Nothing records whether it has a resolution field. So each writer decides these alone, and the resolution and Photoshop resources never reach the output. TargetType already collects the per-type facts: format, bit depth, alpha, channels and the size limits with a user message. I want it to also state what each type keeps, and a name for the user. That way one step, describeFor, can run last in prepareFor. It clears what the type does not keep and updates the rest, leaving the writers to only serialise. The alternative is to keep updating in each writer. That would mean repeating the orientation, size and resolution logic in the PNG and TIFF writers too.

For JPEG the profile limit is 255 APP2 segments of 65519 bytes. The encoder should also check that limit itself. PNG and TIFF take any size of profile. PICT, BMP and PCX keep only resolution, and SGI and PGM keep nothing. The EXIF and XMP helpers need the resolution and UTF-16 handling, and the other writers need a look. Tests should pin down a few things. An oversized profile must be dropped for JPEG. Orientation must be 1 in both EXIF and XMP. Resolution must be consistent across EXIF and the header. No thumbnail may be left. Blocks must be absent for the pixel-only types.